The transmit list stress test runs for two seconds, which makes the suite slower than it needs to be. It should run for a shorter time and still reliably catch a missing lock around a scan, a delete or a reset. The comment should say truthfully how reliably each is caught.

The ScansAndEditsInParallel test loops until two seconds have passed on the steady clock. Each pass reads list.Count(), then picks an operation from rng() % 100. The comment justifies the length by saying that a scan, a delete or a reset done without the lock failed every run of that length. Two seconds is a long time for one unit test. I want to halve it, but only if the loop still catches the races it exists for.

At one second, leaving out the lock on a scan or a delete still fails every run. Leaving it out on a reset fails less often, about nine runs in ten. The thread sanitizer build of this program flags all three as races. I accept the weaker reset coverage and say so in the comment, rather than keeping a claim that is no longer true. I'm not adding more reset choices to the mix, because that would change the balance of what the test exercises. Only the loop bound and the comment change. The choice thresholds and the save timing stay as they are.